Case-insensitive regular-expression masks only fold the case of ASCII letters. In the user's code page, accented letters such as é/É and ÿ/Ÿ are treated as unrelated characters, so a mask for names or words in the user's own language fails when the case differs. Such letters should match their other case the way ASCII letters do. Characters like ß that have no other case should still match only themselves.

When CaseInsensitive is set, the compiled expression accepts a symbol typed in the other case and rewrites it to the expression's case. An existing test pins that down for ASCII. The folding is probably a plain 'a'–'z'/'A'–'Z' offset, so bytes above 0x7F never get a counterpart. I want the case pairs to come from the locale's code-page rules rather than a second hand-written table. ÿ at 0xFF pairs with Ÿ at 0x9F, which sits far outside any arithmetic range, and a table would drift from whatever the rest of the program uses for case conversion. I still need to check which conversion routine the project already relies on.

The test has to cover three things. An uppercase accented letter typed for a lowercase one is accepted, and Next rewrites Ch to the pattern's byte. The irregular ÿ/Ÿ pair must work. A caseless letter like ß must accept only itself, which rules out folding to something like 'S'. The test should also check that the whole mask then reaches IsFinal.